Some source and test files no longer match the project's formatter settings. Certain long lines run past the column limit. Other statements are wrapped even though they would fit on one line. Some include blocks are out of the sorted order. The files should be brought back in line with the formatter so that later edits produce clean diffs and a format check does not flag them. No behaviour should change.

In this test file, two statements do not match what the formatter would produce. The DESCRIBE request string built inside the DescribeOfUnknownChannelIs404 loop sits on one line that is too long. The expected log vector in InterleavedPlayerKeepAlivesAndTeardown is wrapped in a way the formatter would not choose. I am re-wrapping the first so the concatenation starts on a continuation line. The second gets the EXPECT_EQ arguments broken after host.log, with the whole vector literal on one line. The other files need the same kind of cleanup: over-long lines split, short wraps joined, and include order fixed where it is off.

I am only doing what the formatter itself would do and am not restyling anything by hand. That keeps a later format run from undoing the edits. Every string literal, argument and expected value stays exactly the same, including "tcp 00112233445566778899AABBCCDDEEFF 12 s0" and the CSeq numbering, so these are whitespace changes only. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over the touched files afterwards reports nothing.